When a PDF turns up at the target path while Ghostscript is still writing, the finished PDF silently overwrites it. That replaces a file nobody agreed to replace. A file found at publish time should be kept, replaced, or held for the user to decide. The real-Ghostscript tests must still pass.

Today the stream's Finish checks that the partial PDF is complete and then renames it over the target without condition. The only check that keeps an existing file is the one the run makes earlier, before printing starts. So a file that appears during conversion is lost. I'm moving publishing into a shared publisher and giving GhostscriptJob a policy for an existing file: keep it, replace it, or hold the new PDF under its temporary name. The default is Keep, so any job that doesn't say otherwise will no longer overwrite.

In this test file, the helper Convert builds a GhostscriptJob with aggregate initialisation. With the new field defaulting to Keep, every test that writes a PDF twice to the same path, or over an existing one, would stop replacing it. So the helper must pass Replace explicitly, which keeps what the tests exercise unchanged. The unbraced `if` guarding the level-1 header check gets braces. That is a small tidy-up and the behaviour is the same. Keep and Hold deserve tests of their own, and those probably belong with the publisher.